When a solution window has "Мощности ветвей" switched on, the printed report still leaves out the branch powers. The report should print the powers of every element at the end of each solution, mesh currents and node potentials alike. That way the paper copy matches what the student sees on screen.

Right now ReportContent carries, for each of the two solutions, the phasors and the student's marked attempt, and the attempt is printed after its solution. There is nothing for branch powers, so nothing about them can reach ComposeReport. I mirror the attempt fields and add one vector of strings per solution. Each holds the powers as lines of text, so the composer lays them out with the same line-printing it already uses and never needs to know about circuits. The dialog fills them from matching optional sources in ReportSources, which follows the existing `if (sources_.x)` pattern. An unset source, or a window with the switch off, yields an empty vector.

The composer then needs a heading, probably "Мощности ветвей, ВА", and must print the block only when its vector is non-empty, after the solution and in the right order relative to the attempt block. Tests should check three things: the section appears for each solution separately, it is absent when the vector is empty, and it is absent when that solution is not chosen. While here I also tidy a stray blank pair and a comment alignment in the header.